The UTF-8 and UTF-16 conversions on Windows are written out more than once. The updater's medium-file code has its own pair, and the update-check tool's wmain has another, written differently. Each copy can drift: they already handle length, empty input and the trailing terminator in their own ways. I want one shared conversion that both places use, so that a folder or file name becomes the same UTF-8 bytes wherever it crosses into the tool or the updater. Behaviour for ordinary names, empty paths and non-ASCII folder names must not change.

Today the Windows medium-file code defines two static helpers, Wide and Utf8. Both take a std::string or std::wstring with an explicit length, size the output with a first MultiByteToWideChar or WideCharToMultiByte call, and fill it only when the count is positive. IsReadableFolder, FindOnMedium, ReadMediumFile and ParseSettingsOnMedium call Wide to reach GetFileAttributesW, _wfopen and SetCurrentDirectoryW, and FindOnMedium uses Utf8 to report the path it found. Separately, the command-line tool's wmain turns each argv entry into UTF-8 with its own Utf8 helper. That helper takes a null-terminated wchar_t*, passes -1 as the length, returns empty when the count is at most 1, and trims the terminator. These are two implementations of one idea, and nothing keeps them in step.

Rather than have one file include the other's static helpers, or copy the better version into both, I am moving the conversion into a small shared header, utf8_wide.h, with WideFromUtf8 and Utf8FromWide. Each Windows caller includes it and drops its local copy. FindOnMedium keeps ToWide for the relative name, because the comment there ties that step to the updater's own file calls. Only the folder part and the reported path go through the shared helpers. The shared Utf8FromWide is called both with a std::wstring (the joined path) and with a bare wchar_t* from argv. So it has to accept both, either through overloads or through the implicit std::wstring construction. I will check that the wchar_t* case still stops at the terminator and never leaves a trailing NUL in the string.

There are edge cases to hold. IsReadableFolder returns false when the converted pattern is empty, so WideFromUtf8 must still return an empty string for empty input, and also when the conversion count comes back zero. Lengths should follow the string size, not a terminator, so the std::string callers behave exactly as before. Invalid UTF-8 should go on converting the way the old calls did, with flags 0, rather than start failing. Otherwise a folder that opened before could stop opening.

Tests should pin down the behaviour rather than the layout. A folder name with non-ASCII characters should round-trip from UTF-8 to wide and back unchanged. An empty directory string should still make IsReadableFolder return false. FindOnMedium should report the same UTF-8 path as before. An argv entry passed to the tool should reach RunUpdateCheck as the same bytes as the old helper gave, including an empty argument becoming an empty string. The new header's build wiring, and whether non-Windows builds can still skip it, still needs a look.